velanti-device can pass a Bearer token only for WHIP, through --token or VELANTI_WHIP_TOKEN. It has no way to give the platform access token to serve and call, or the LAN access key to lan-serve and lan-call. Both are wanted. The access token should come from --access-token, else from a file named by --access-token-file, else from VELANTI_ACCESS_TOKEN. The LAN key should come from a file named by --lan-key-file. Trailing blanks and line ends in these files should be ignored. Values that are too long or unreadable should be refused with a clear reason that never repeats the secret. Giving one of these options to a command it does not belong to should also be refused.

Today the option table in ParseOptions fills Options straight from CLI11. The only credential is whipToken, bound to --token with an envname of VELANTI_WHIP_TOKEN. The test fixture clears just that one variable before and after each case. With the SDK now reporting DEVICE_EVENT_ACCESS_DENIED, the device needs an access token for platform runs and a key for LAN runs. Options needs an accessToken and a lanKey field. Like whipToken, they should be marked as never printed.

I won't bind these through envname the way --token is. Whether a value applies depends on the mode, and the mode is only known after ApplyCommand has run. An environment fill done inside CLI11 would probably also count as the option being given, so a lan-serve run with VELANTI_ACCESS_TOKEN exported would be refused. Instead I collect accessToken, accessTokenFile and lanKeyFile as raw strings in RawCommandLine. A ResolveSecrets step then runs once the mode is set. It checks app.count for each option, refuses --access-token and --access-token-file outside serve and call, and refuses --lan-key-file outside lan-serve and lan-call. It then picks the token by precedence: the option, then the file, then the environment. The environment is consulted only for platform modes, so a LAN run simply ignores it.

Reading the files goes through ReadSecretFile from secret_file.h. It takes a label such as "access token" or "LAN key" and a byte limit, either VELANTI_MAX_ACCESS_TOKEN or VELANTI_MAX_LAN_KEY. Each reason then names the file and the kind of secret, never its contents. A token given directly on the line still needs its own length check after resolution, with the message "the access token is longer than 8192 bytes".

Several edge cases matter. A file of only blanks and line ends is empty after trimming and must be refused as empty. Trimming applies to the end only, so inner blanks in a key survive. A missing file should give the system reason, "No such file or directory". A directory given as the file must fail as unreadable. A token file one byte over the limit, and a key file whose over-limit content starts with recognisable text, must both produce a refusal that omits that text. Options may come before the command, so --lan-key-file ahead of lan-call has to work.

The header comment for ParseOptions should state the precedence, the trimming, and that no reason ever holds a token or key. The usage text needs the new options. EventName and the event JSON test should learn ACCESS_DENIED, so a refused call is reported by name with its reason code.

In the tests, Describe gains the access token and LAN key so accepted cases compare them. The fixture clears both environment variables. A SecretOptionsTest fixture makes a fresh directory with mkdtemp under the temp path, writes files there, and removes it in TearDown. One table covers where the token and key come from. It sets VELANTI_ACCESS_TOKEN and checks that the environment value, the file value with trailing " \r\n\n\t" trimmed, and the option-over-file choice are all picked correctly, and that LAN runs leave the token empty. A second table pins each refusal by its message prefix and asserts that the secret text appears nowhere in the error.